The menus display test checks the menu background using a hard-coded region (20, 20, 160×60) in two places. In the second place it also parks the pointer and waits up to 5000 ms inline. These literals can drift from the real ground area, and the wait logic is repeated. The test should check the actual ground region and share the "menu is shown" wait.

Right now, after the name input screen appears, `APlayerGoesThroughTheMenusFromAFreshStartToQuit` checks that the background shows, dimmed, in a fixed rectangle at 20, 20 with size 160 by 60. After the OK click it parks the pointer and calls `waitForPicture` on that same magic rectangle, with a nullptr color argument and a 5000 ms timeout. The two calls repeat the same numbers. Nothing ties those numbers to the region of the background that is really visible, so a layout change would quietly make the test check the wrong pixels. I'll replace the literals with a named `kGround` rectangle and pass its x, y, width and height to `shows`.

For the wait after OK, I'll write a `waitForMenu` helper that parks the pointer and waits on the ground region. Later steps will probably return to the menu too, so one helper keeps them consistent. The helper should keep the park-pointer step, so the cursor can't spoil the sampled area. It should also keep roughly the same timeout, so the test doesn't get flaky. The existing 400 ms sleep and the screenshot stay after the wait. `kGround` has to match the area that `kBackground` leaves uncovered in both the dimmed and the normal state. That needs checking.